The test for removing entries from the access log only selects a row that stays, so it never checks what happens to selection when a selected row is itself removed. The test should also select a departing row, confirming removed selected rows drop out of the selection.

Right now the test in AccessListsTest picks a surviving row, looks up its LogEntry, and selects it with Select | Rows on the selection model before counting removals, relayouts and resets. Every selected row survives, so the case where a selected row goes away is never exercised. If the model handled that badly, for example by resetting or leaving a stale index selected, the test would still pass.

I'll add a second selected row: when leaving is not empty, I scan Log() rows for the one whose EntryAt equals leaving.back() and select it too. I look it up by entry rather than by a fixed row index because row positions depend on the data. I skip this when nothing leaves. The existing checks should then confirm that the surviving selected entry stays selected and the leaving one drops out, with the removal counts still matching. Those assertions probably need a look to make sure they also check that the selection count shrinks.